The lots dialog is built from hand-placed pixel positions inside a fixed-size window. Each team row sets its label, lot box and arrows with explicit geometry, and the OK, Clear and Cancel buttons sit at computed x offsets. With a larger system font or a different style, text clips and controls overlap, and the window cannot grow to fit. The dialog should size itself to its contents and keep the same arrangement: a team label beside its lot box and arrows on each row, and the three buttons along the bottom. It should open about as wide as it does today, and clicking a team's label should focus that team's lot box.

Today frmLots calls setFixedSize with a width of 300 and a height of 4 * 30 + 52. It places each row with setGeometry at a top of 10 + i * 30. The label is 180 wide at x 10, the DigitBox is 36 wide at x 200, and the SpinControl is 16 wide at x 236, so the arrows butt exactly against the box. The buttons start at 300 - 3 * 81 - 4 and step by 81. None of these numbers respond to font metrics, which is why the dialog breaks as soon as text grows.

I will put the rows in a QGridLayout, with the team label in column 0 and the lot control in column 1. For the lot control, a zero-spacing QHBoxLayout keeps the box and arrows touching, as the old geometry did. Column 0 gets the stretch so extra width goes to the names and not to the two-digit box. I will also make each label the box's buddy, so a mnemonic on the label focuses the box. That costs nothing once the widgets are in a layout.

The surrounding frame is where this dialog meets its siblings. frmDownload builds its own QVBoxLayout and QDialogButtonBox by hand, because it has extra buttons on the left. The score dialogs go through MakeButtonStrip with roles. A small dialog like this one should share a single helper in entry, LayOutSmallDialog, that takes the content layout, the buttons with their QDialogButtonBox roles, and a design width. OK is AcceptRole, Clear is ResetRole and Cancel is RejectRole. The box then handles platform button order, and the helper should handle the default button; today that is cmdOK->setDefault(true), and I will check the helper keeps it. The buttons therefore lose their parent at construction and are reparented when the helper lays them out. I am keeping kDesignWidth at 300 so the window starts at the familiar width but can still grow.

Some edge cases need checking. The platform button order changes where Clear sits relative to OK and Cancel. Tab order now follows the layouts and widget creation order, so I must check it still runs label-free through each box and arrow pair and then the buttons. frmDownload had to set its tab order by hand, so this needs an actual look. The vscLot range of -kSpinTop to 0 and the textChanged and valueChanged connections stay as they are. The buttons must be assigned before the connects run, which they are, since creation comes before the helper call.

A test should confirm that the dialog is no longer fixed size. It should check that at the default font the width is at least the design width and no child overlaps another. Each txtLot should sit directly left of its vscLot with no gap, and lblTeam[i]->buddy() should be txtLot[i]. cmdOK should be the default button, and the three buttons should still be found by their object names.